In the Windows build, libvips is started on first use and never shut down for the rest of the run. Image writing should start it only when a GIF or PNG is actually written and shut it down cleanly once every writer, including an unfinished GIF's cleanup, is done.

Today the libvips backend starts the library through a function-local static in `startLibrary`, which both `GifWriter::open` and `writePng` call. Nothing owns that start, so nothing ever shuts it down. I want a `writeImages`-level object that holds the library for the run and ends it on destruction. The shared `imagelibrary::ImageLibrary` helper can do the start and shutdown, so the backend stops calling VIPS_INIT itself. The giflib/libpng build gets an empty hold whose `start` always returns true.

Order matters. `GifWriter`'s destructor may still close or remove an unfinished GIF through libvips, so the hold must be declared before `gif` and therefore destroyed after it. `start` is called lazily before the GIF opens and before each PNG. Repeat calls must be cheap and must keep reporting the same failure. The "cannot start libvips" text now reaches `complain` through `error`, still prefixed by the path. Tests should check three things: a run that writes no images never starts libvips, a start failure is reported for the output path, and an abandoned GIF is cleaned up before shutdown.